The main console window only refreshes service states when a check, start or stop run is made. If a service stops or dies between runs, including one that dies right after it was started, the list keeps showing it as running. The window should notice such changes on its own within a few seconds.

Today the status column is written only by OnShowState, and only while a TCtrlSvcThread control run is going. Nothing re-reads the states between runs, so a service that dies afterward looks healthy until someone presses Check. I plan a periodic poll driven by a QTimer whose interval comes from limits_. The poll runs the probes on a separate BackgroundRunner instead of the window's thread, so the port probes never freeze the UI. I don't use the control thread for this, because that would turn the poll into a run that disables the controls. I split the icon and text update out of OnShowState into ShowRowState so the poll can reuse it without touching the progress bar or step_running_.

The hard part is a race. A poll can finish after a control run has started, or even after one has ended, and then overwrite newer states with stale ones. So PollStates skips when closing_, ctrl_thread_ or poll_running_ is set. StartControlRun bumps run_generation_, and a poll result whose generation is out of date gets dropped. In OnControlRunEnded I restart the timer and poll at once, so a service that crashes right after starting shows up quickly. The destructor stops the timer. A test should check that a poll result arriving after a new run began is ignored, and that the states update between runs.